Simulated drives that show up after device monitoring has started do not report their events through the monitor's pipe. Their changes reach the burn manager wrong, or not at all, and may arrive inside a drive command. Every simulated drive, whenever it is listed, should report through the monitor thread.

Right now the CDeviceMonitoring constructor calls Quillon_SetSimulatedDriveEvents once, passing OnSimulatedEvent and the write end of simPipe_, and then starts the thread. That registration probably covers only the simulated drives that already exist at that point. When CDiscBurnMgr::HandleChange later adds a device, any simulated drive behind it probably has no event route to the pipe. The comment in the constructor says drive events must come to the manager on this thread and never inside a drive command, and those later drives break that rule.

My plan is to move the registration into a public member, RouteSimulatedDrives, and call it from both the constructor and HandleChange. The manager calls it right after it pushes a newly added device into devices_, if changeMonitor_ exists. Calling it again must be harmless, and I still need to confirm that Quillon_SetSimulatedDriveEvents is fine with being called more than once. A test should add a simulated drive after the monitor has started and check that its events arrive on the monitor thread.